RSS items are only recognised as new through the LastCheck watermark, so reordered, backdated or re-dated items can be mailed twice or never mailed. Each link should keep a record of the items it has mailed, and that record must reflect only the items that were actually delivered.

The new Mailed record is written by RememberMailed after SendItemMails. It drops the digests of the collected items that were not sent, so those items count as new on the next fetch. Those are the entries of m_Items from index m_nSent onward, which means RememberMailed depends on SendItemMails reporting how many items it actually delivered. Today SendItemMails walks the items, sends each one, and returns false at the first failed send. Nothing records how far it got, so a partial failure would either mark every item mailed or none of them. I will reset m_nSent to zero at entry and increment it after each successful SendComposedMail. Because items are sent in order and the loop stops at the first failure, the count also marks the boundary.

Resetting at the top matters. The early false returns, such as an unknown server index, must leave the count at zero so that nothing is remembered as sent. Keeping the bool return unchanged avoids touching callers. A test should fail the send at the k-th item and check that the record keeps items before k and leaves k onward unmailed.